The program's help is a single fixed page in a small dialog, reached from Help Topics or F1, and F1 opens it whatever you are doing. Users want help that fits where they are. F1 should open the page for the pane or dialog in focus. Shift+F1 should let them click a button or pane to read about it. The pages should be real documents with links, Back, Forward and a way to the contents. Help asked from the modal port-settings dialog must not be blocked by it. Clicking the logo should open the program's web page.

Today HelpWindow is a QDialog built around one inline HTML string covering the window, the keys and the receiver transfers, titled "RVF Utility Help Topics". The command table binds F1 to Command::HelpTopics, so F1 always opens that one page and ignores focus. The desktop tests only check the tool bar's tooltips, where the last button reads "Help Topics". There is nothing to test about context, links or history.

I am splitting the help into separate HTML pages compiled in as a resource. HelpWindow becomes a top-level QWidget with a browser and Contents, Back and Forward actions. The page for a widget comes from a property. I set it on the main window, the project pane, the editor form and the warning pane, and the lookup walks up parentWidget() until it finds one, falling back to the topics page. I prefer this to a table keyed by widget because any child a pane grows later, such as the editor's parameter tree or the warning pane's viewport, inherits its pane's page for free. Commands get their own pages through helpPageOf, which gives an anchor per menu entry, for example file-menu.html#upload. F1 leaves Help Topics, which now has no shortcut. Shift+F1 goes to a new ContextHelp command whose tool bar button reads "Help", so the tool bar order test changes to expect that tooltip.

Context help has a trap. The click that names a button must not also run it. Clicking Upload in that mode must show the upload anchor without starting a transfer. The test's scripted prompter would fail on the first question if a transfer did start. Escape has to leave the mode. The mode must also end when the window goes, so the destructor calls endContextHelp before it removes the event filter. The port-settings dialog is modal, and a help window parented to the main window would sit behind it and refuse input. So when help is asked from the dialog, through its Help button or through F1 on its port list, the help window must become the active modal widget above it. Asked from the main window again later, it must go back to Qt::NonModal.

The logo opens the program's web address. To keep tests from launching a browser, the opener is injectable through setUrlOpener and defaults to QDesktopServices::openUrl. Only the left button should open it, and the address should use https.

The tests need to pin all of this down. One test focuses each pane in turn, presses F1, and checks the page shown and that there is only one help window, reused. It closes help and reactivates the main window between cases, because the help window takes activation. Another test covers the modal dialog, and another covers context help on a tool button, on the warning pane's viewport, and with Escape. A logo test checks the left and right buttons. A pure help-pages test scans the resource directory. Every href, local or with an anchor, must reach an existing page and an existing `<a name>`. Every page named by a command or a window constant must resolve. Every .html file in the source help folder must be listed in the qrc. Every page must be reachable from index.html by following links. Constructing a HelpWindow first registers the resource, since the library is static.

Last, one test drives the browser itself. Back starts disabled, and following a page and going back and forward lands on the right URLs. The upload anchor's text really contains "Loading successfully complete.", Contents returns to the index, and the title becomes "RVF Utility Help - Help Topics".